When a drawing is handed over to the programs that read it, the pin-number table beside it ("tmp.pto99") is written apart from the drawing. If one write fails, a reader can find a drawing next to the table, or name, of another drawing. The drawing, its pin table and its name should be handed over as one set, all or nothing. Opening or saving an ordinary drawing should leave the last hand-over's table alone.

Today CPartNumbering::Storing(handOver) writes the table through WritePinTableFile when a hand-over is stored. That function removes "tmp.pto99" when the table does not exist, and otherwise replaces the file with the table's text. On failure it only shows a message. This write is tied to the document's storing and is separate from the write of the drawing itself. So a failure on either side leaves a drawing and a table that belong to different drawings. The part data cannot make this atomic, because it never sees the drawing file. The hand-over writer can: it can get the table through PinTableOf. It can prepare the drawing, the table and the name whole on disk beside their final names, and only then rename them into place. The old drawing goes first and the new drawing comes last, and when there is no table, the old table file is removed. So I am dropping the Storing override, WritePinTableFile and the filesystem includes here. I still need to check the header declaration, the base class's default Storing, and any other callers of WritePinTableFile.

From now on the table lives only in m_PinTable. The tests should pin this down. After reading a version that carries the PTO record, the table shows in m_PinTable, while a pre-placed "tmp.pto99" keeps its old contents. A save leaves an existing but empty table in the drawing and creates no "tmp.pto99". Where the old open and save paths produced that file still needs a look, so that nothing else writes it.